The fuzz harness has targets for FTP replies, profile files and HTTP responses, but none for the code that reads permissions out of a server's LIST reply. A target for the permission reader is wanted, so that malformed listings get exercised and mistakes in parsing them show up.

This header declares each fuzz entry point with a comment on how it splits its input, and it lists them in kFuzzTargets by name. The existing names are "ftpreply", "profilefile" and "httpresponse". The permission reader probably needs both a file name and the LIST text to find that file's mode. So I want a fuzz input layout that gives both: the first byte is the length of the file name, that many bytes follow, and the remaining bytes are the LIST reply. I add a declaration FuzzPermissions that follows the documented-layout style of the other targets, and I register it as "permissions".

The definition still has to be written elsewhere. It must cope with a length byte larger than the bytes that remain and with input that is empty. It should probably clamp rather than reject, so that short inputs still reach the parser. A seed corpus and a quick check that the target runs on a plain LIST line would be useful.